The two programs, folivane and folivane-pdf, each set up Qt on their own. Each picks the platform, builds a fake argv, installs a message handler and creates the application object, and the two copies already differ. I want one shared way to start a Qt session, so that both programs behave consistently and the platform-fallback logic lives in one place.

Right now the startup file holds ChooseQtPlatform. On Unix other than macOS it appends ";offscreen" to a user-chosen QT_QPA_PLATFORM unless offscreen is already there. If nothing was chosen, it builds a list from WAYLAND_DISPLAY and DISPLAY and ends it with offscreen. The desktop program calls it, installs WriteOwnMessagesOnly, and builds a QApplication from a one-element argv so Qt never sees parameters like "-platform". The pdf program instead forces offscreen outright, installs a handler that swallows everything, and builds a QGuiApplication. That is the same ritual written twice, with the platform choice sitting in startup code where it does not belong.

I'll move all of it into a qt_session unit with a QtSession object that takes a program name and a Kind, Desktop or Batch. The platform choice moves with it, and I'll drop ChooseQtPlatform and its declaration from startup. A class fits better than a free function because the application object and the argv storage must outlive the constructor call. The argv array has to stay alive as long as the application does. Each Kind has to keep its present behaviour: Batch always uses offscreen and stays silent, while Desktop uses the fallback list and passes through only the program's own messages. Tests should check the QT_QPA_PLATFORM value each Kind produces with and without WAYLAND_DISPLAY or DISPLAY set, including the case where a user-chosen value already contains offscreen.